When the virtual braille display runs on a terminal, every frame the driver sends prints two more lines ("cells …" and "text …"). A scrolling or blinking display quickly buries everything else under a flood of near-identical lines, so the current state is hard to follow. On a terminal, a frame that directly follows another frame, with nothing printed in between, should replace the previous one in place. Anything else (errors, help, verbose packets, typed input) must still scroll normally. Piped or redirected output must stay as it is, and users need an option that keeps the old print-everything behaviour on a terminal too.

Today ShowCells turns the frame into host cells and calls PrintLine twice: once for the braille rendering prefixed "cells " and once for the text prefixed "text ". PrintLine writes the line and a newline and flushes. Every frame therefore appends two lines no matter what came before. The help output goes straight to fputs and fflush in main, so nothing keeps track of what was printed last.

To redraw in place I need to know two things at the moment a frame arrives. First, whether the last output on screen was the previous frame's pair of lines. Second, how many terminal rows that pair took. I plan to keep a flag, cellsAreLast. ShowCells sets it after printing. PrintLine clears it, since every other line goes through PrintLine. So that the help paths can't slip past this, I'll route them through a small PrintText helper that also clears the flag. When the flag is set, ShowCells moves the cursor up to the start of the old frame with ESC[nF and clears to the end of the screen with ESC[J. Then it prints the new pair as usual. Clearing downward, instead of overwriting each line, handles a new frame that is shorter than the old one.

The row count is where this can go wrong. A long braille line wraps. If I only move up two lines, the top of the old frame survives above the new one. So after printing I compute the rows each line takes. I query the width with TIOCGWINSZ on stdout and fall back to 80 columns if that fails or reports zero. I count code points by skipping UTF-8 continuation bytes, assuming each braille pattern takes one column. An empty line still takes one row. I take the width at print time. If the user resizes the window between frames, the count may be off for one redraw. I accept that.

Typed input is the other trap. The terminal echoes what the user types below the cells, and the program never prints that echo itself. Moving up by the stored count would then land in the wrong place. So whenever stdin gets read in the poll loop, I clear cellsAreLast. The next frame then prints fresh below the echo.

Redrawing only makes sense when stdout is a terminal. Logs and pipes feeding scripts must keep every frame as plain lines with no escape codes. So redrawInPlace is true only when isatty(STDOUT_FILENO) holds and --plain was not given. --plain is documented in the usage text and parsed like --verbose. I set the flag in main before the loop that shows frames. Because cellsAreLast starts false, the very first frame never emits a cursor move.

For testing, the piped case should be checked first: with stdout not a tty, the output must stay byte-for-byte the same, two lines per frame and no ESC bytes. Under a pseudo-terminal, two consecutive frames should produce one ESC[2F ESC[J between them for lines shorter than the width. A frame wider than the terminal should give a larger count. Any intervening "error" line, help text or stdin read should suppress the escape before the next frame. --plain on a tty should behave like the piped case.